The file panel dialog keeps its own copy of the two Unicode isolate characters. It uses them to wrap row names and to strip them from the typed location. This duplicates what the shared name-display code wraps names in. If the two ever diverge, the stripping breaks. There should be one shared definition used everywhere.

The dialog currently defines firstStrongIsolate (U+2068) and popDirectionalIsolate (U+2069) as file-local constants. The IsolatedRows delegate wraps each non-empty row's display text in them. When return is pressed in location_, the handler removes both from the typed text before calling goTo. The stripping only works if these characters match exactly the ones the shared ShownText::isolated wraps names in, and right now that match holds only by coincidence, since ShownText spells them as bare QChar literals. The fix is to give ShownText the two characters as static constexpr members, have isolated and isolatedWhenRightToLeft use them, and have this dialog refer to ShownText's instead of its own. I prefer that to keeping a second copy here, or to adding a helper just for stripping, because the delegate also needs the raw characters to wrap its text.

Behaviour should not change. Empty text stays unwrapped, and a name that held an isolate of its own still shows U+FFFD in its place, as the comment says. A test could check two things. First, that a row's displayed text equals ShownText's isolate pair around the name. Second, that a location string wrapped in those characters navigates to the bare path.